The move-ordering code keeps its state in process-wide globals: the killer table, the history table and the pick stage per ply. It also reads the one global position (board, ply, move stack, hash move). So only one search can run in a process, and two searching threads would corrupt each other's ordering. The wider work moves the position into a record that each searching thread owns. Move ordering has to follow: it should work on a given search's own position and its own per-ply ordering data. It should order moves exactly as it does today.

Today this file owns `killers[MAX_PLY][2]`, `history[99][99]` and `pick_stage[MAX_PLY]` as globals, and clears the first two in `clear_ordering_tables`. It reads `ply`, `ply_state`, `move_stack` and `hash_move[ply]` straight from the process-wide position and the hash module. `score_moves` gives the hash move `HASH_MOVE_KEY`, then captures, promotions and killers their fixed bands, and quiet moves their history plus 50000. `pick_move` runs a small staged picker: stage 1 tries to swap the hash move to the front without scoring, stage 2 scores, and later calls just select the best remaining move. `credit_history` adds depth squared and halves the table over squares 21 to 98 once an entry passes `HISTORY_LIMIT`.

Position is now a struct, and every thread gets its own, so none of these globals can stay. I will make each function take what it really needs. `score_captures` only needs a `Position&`, because MVV-LVA ordering uses nothing but the moves themselves. `score_moves`, `pick_move` and `store_killer` need the position and the per-ply ordering data, so they take a `SearchWorker&`. That worker is declared in search_tools.h. It carries `pos`, an array of per-ply frames (each holding `hash_move`, `killers` and `pick_stage`) and `history`. Keeping the killers and hash move in the same `PlyFrame` as the pick stage makes them all belong to one ply of one search. The alternative is to keep separate arrays per thread, indexed the old way, but that scatters the ownership again.

The other candidate the code suggests is to leave the globals and mark them thread_local. I reject it. It hides who owns the data, it doesn't fit a Position that is passed explicitly everywhere else, and it makes it awkward to clear one worker's tables or to run two workers on the same thread in tests. `select_best`, `credit_history` and `clear_ordering_tables` leave this file. They probably end up beside the worker in search_tools, with `select_best` taking a `Position&` and `pick_move` calling it that way. I need to confirm where they land and that `HISTORY_LIMIT` and the halving loop over squares 21 to 98 go with them unchanged. The `ply_end` helper goes away. Its bound `ply_state[ply + 1].move_start` is written out inline against `pos`.

Edge cases stay as they are. A hash move with from or to equal to 0 skips the stage-1 swap and falls through to scoring. A hash move that isn't among the generated moves does the same. `store_killer` still ignores captures, promotions and en-passant moves, and it does not duplicate a killer already in slot 0. In `pick_move` I take `int& stage` from the current frame so the stage writes go to that frame. The worker must still set the stage to 1 before the first pick at each node, just as the search code set `pick_stage[ply]` before. Those call sites need updating to write the frame instead.

Besides this file, the callers must change: the search loop, quiescence, and whatever reset `hash_move[ply]`. The header's declarations must change to the new signatures. The cstring and hash.h includes become unnecessary here.

A test should pin the behaviour. On fixed positions, the sequence of moves picked at a node should match the pre-change order, given the same killers, history and hash move. Two workers searching different positions side by side should produce the same results as each searching alone. Perft and bench node counts at fixed depth should also be unchanged.